Test fixtures across the suite write their sample images by calling OpenCV's image encoder directly, and each test file includes the codec header itself. How fixture images get written is therefore spread over many files and tied to one library's API. If that writing ever needs to change, every test has to be touched. We want every test that writes a fixture image, to a file or to an in-memory buffer, to go through one shared test-support entry point. Test behaviour should stay the same: the same images, formats, quality settings and success checks.

Today this test file includes the OpenCV image codecs header and calls cv::imwrite directly in several places. The background fixture writes quadrants.png from a quadrant photo with its last column painted magenta. The degenerate-sizes test writes a 2 by 5000 strip. The canvas background tests write small PNGs, one of them inside a nested folder whose path is asserted to be longer than 600 characters. Every call is wrapped in ASSERT_TRUE, so a failed write stops the test before the code under test sees a missing file. The same pattern repeats in the layer panel, draw view, save, export, photo-fit, services and view tests.

The need is to have one place that owns how tests turn a cv::Mat into image bytes. With the encoder called directly from a dozen files, any adjustment to how fixtures are written is a sweep through the whole suite. That could be a different backend, a wrapper that reports failures better, or a fix for awkward paths such as the long one above. I plan to add a support header, support/image_codecs.h, with test_support::imwrite and test_support::imencode, and switch every call site to it.

I prefer a thin forwarding pair with the same shapes as the OpenCV calls over a new fixture-writing abstraction, such as a helper that builds and saves a Mat in one step. The call sites already differ in what they build. Some use a quadrant photo, some a flat colour, some random noise with white rows, and one encodes to memory and then truncates the bytes. Keeping the argument order and the bool return means each call site changes only in its namespace, and ASSERT_TRUE keeps working unchanged. Where a result is ignored, as in the export background test and the photo-fit screenshot dump, it can stay ignored.

Some edge cases constrain the helper's signature. The export test's writeLargePhoto passes {cv::IMWRITE_JPEG_QUALITY, 80}, so imwrite must accept an optional parameter vector, and the IMWRITE constants must still be reachable once the direct codec include is gone. The helper header probably has to bring them in. The services test calls imencode with an extension and an output byte vector and then halves the vector, so the in-memory form must fill a std::vector<unsigned char> in the same way. The photo-fit test passes a temporary std::string built by concatenation, so taking a non-const reference is ruled out. Files that use cv::Mat without including opencv core themselves, this one included, probably got core through the codecs header until now. The new header needs to provide it too, or those files need their own core include.

Beyond this file, I need to change the include and the calls in every test that uses the OpenCV writer. The view test already includes other support headers, so the new one fits in alphabetical order there. I should also search the suite for any remaining cv::imwrite, cv::imencode or direct includes of opencv2/imgcodecs.hpp in tests, so none are missed.

Tests need to pin down that fixtures come out unchanged. The existing assertions already cover this. The degenerate-sizes test checks the decoded width and height of the thin strip, the export test relies on the photo's size carrying through, and the truncated-PNG test depends on the header surviving while the pixels do not. If those still pass through the helper, the rerouting is faithful. The long-path test also confirms that the helper copes with paths beyond 600 characters.